The header comments for Partition and FormatDevice no longer match what the functions do. They omit that a volume which can never get a drive letter ends the wait at once, how failures are reported, and how FAT32 versus the format command is chosen and retried. Callers should be able to trust these comments without reading the implementation.

The Partition comment says the letter and disk waits end only on an abort or after kVolumeWaitLimit. In WaitForVolume, though, the letter check also stops once the volume is there but no letter can be bound. The failure is then kNoLetterText rather than kScanVolumeErrorText. The comment also says a key mismatch means "nothing is written". Because the check runs again before each rewrite, some writes may already be done by then, so "nothing more is written" is the accurate wording. I also want the comment to promise that Partition never throws and that an unwritable or unremovable script gives "Fail". I need to confirm that in the implementation before writing it down. For FormatDevice, I am documenting the rule for when FAT32 uses the own formatter (above 32 GiB, or always with alwaysUseFat32Format), the retry of the command up to five times, what output a failure shows, and the lower-case label rewrite. Each of these claims needs checking against the code.

Near the waits, WaitFor returns a three-value Wait, but Failed is never returned and callers only test for Done. A plain bool says the same thing more simply. The "Steps 1-9/10-11" numbering in the comments points at nothing, so I am dropping it. Tests should pin down that no bindable letter gives kNoLetterText immediately, that an abort or timeout gives the scan-volume error, and that a disk that never answers gives kDiskNotReadyText.